Several test files don't follow the project's formatting conventions. Some lines run past the column limit. Some single-statement `if` and `for` bodies sit on the same line as their condition. Access specifiers like `public:` and `protected:` start at column zero instead of being indented by two spaces. Include order in places ignores the usual grouping. This makes the files noisy to diff and means a formatter pass would keep producing unrelated churn. I'd like these tests brought in line with the formatter's style, with no change to what any test checks or how it behaves.

This file holds tests for the BCF image loader, the library wrapper and the read-only file reader. It doesn't match the style the formatter enforces. A few calls run past the column limit: the `LoadMemory` expectation with `PTRARY_BLOCKMEM`, the `Bytes(...)` comparison in the plain-bytes loop, and the `ASSERT_EQ` on `LoadMemory` with `kBcfFirstObjectFlag`. Two guards put their body on the same line as the condition: the `i == 600` push of an empty part, and the `fail_at == created` early return in `WordLibrary::CreateObject`. `WordLibrary` also has `public:` flush left, where the style indents access specifiers by two spaces.

The cause is plain: these tests do not match the formatter's output. The right fix is to apply the formatter's output and not hand-tune each spot. That keeps this file consistent with the other test files being reformatted in the same sweep. Those include the widget, main-map and pack-manifest tests, which get the same treatment: wrapped long assertions, split one-line bodies, indented `protected:`, and an include order with the header under test first. I choose the formatter's wrapping even where it looks odd, for example breaking right after `EXPECT_EQ(` and keeping the call and its expected value on the next line, or leaving a lone `0);` on a continuation line. Fighting the tool would only bring the churn back next time.

The main thing to check is that nothing changes meaning. Splitting `if (cond) stmt;` across two lines without adding braces keeps the same single-statement body, so control flow is identical. In the plain-bytes loop, the `<< i` streaming still attaches to the rewrapped `ASSERT_EQ`, so failure messages still name the index. Comments such as the one on `offset_outside[58]` stay where they are. No literal, flag or expected value is touched.

There is no new behaviour to pin down, so no new test is needed. What I need to confirm is that the whole suite still builds and every test in these files passes with the same results as before. Ideally a formatter check over the touched files would also report no remaining differences.